While arc logging is active, every Update reads the system clock and formats an ISO timestamp, even when that Update writes no row. Most Updates write nothing, so this is wasted work on a path that should stay cheap. The clock should be read and formatted only when an Update actually produces a row. All rows of one Update must still carry the same time, taken once for that Update.

Right now `arcLogBeforeUpdate` calls `stampUpdate` whenever the log is active. That does `GetLocalTime`-style work, runs `formatIsoTime` into `arcLog.updateTime`, and clears `updateSent`. It does this before it knows whether any reading or event will follow. I want the stamp taken lazily instead. `arcLogBeforeUpdate` only empties `updateTime`, and a small helper stamps when that string is still empty. I call the helper at the two places rows begin: `addEvent` and `arcLogReading`. `addEvent` covers the closed-or-replaced row that `arcLogBeforeUpdate` itself may write right after the reset. A per-Update flag would also work, but the empty string already says "not stamped yet", so a flag would add nothing.

This changes what the timestamp means. It becomes the time of the first row rather than the start of the Update, so the comment on `stampUpdate` has to say that. `updateSent` is still cleared inside `stampUpdate`, which now runs at the first row. `arcLogReading` checks `updateSent` after the helper, so the frame text is still made once per Update. The note about connections made after "this Update's stamp" probably still holds, but I should check how `msSinceOpen` relates to the stamp now that the stamp comes later. A test should pin down that two rows in one Update share `updateTime`. It should also check that an Update with no rows leaves the time empty, and that the next Update's first row gets a fresh stamp.